The sources drift from the project's formatting style. Default arguments, initializer lists and trailing comments are wrapped and spaced by hand instead of the way the shared formatter lays them out. Bring this test file in line so that running the formatter leaves it unchanged and later diffs show only real edits.

Running the formatter over the whole tree changes many files: constructor initializer lists, wrapped signatures, short bodies and array initializers. In this test file, two things differ from the formatter's output. The first is the declaration of Konfiguriere. Its defaulted second parameter, aPruefung with the lyr_check_no_widgets(...) literal, sits on its own hand-aligned line; the formatter keeps both parameters on the first line and breaks inside the QStringLiteral call instead. The second is the trailing comment on the meldung field in the NoWidgetsCheck test's case table, which has two spaces before the slashes where the formatter puts one.

I reformat only; I do not rename or restructure anything to get a nicer layout, because every file should match what the tool produces. Behaviour cannot change: the default argument text and the case strings stay byte-for-byte identical. The existing tests cover it. The only thing to confirm is that they still build and pass, and that running the formatter again leaves the file untouched.